The single-oxide start check judges the oxide's oxygen and A contents without the chi_min floor that the step adds to every cell's total. A start whose total content lies outside [0, 1] can therefore pass the check and run with impossible totals. The check should count that floor, as the pure-metal start check already does.

Today check_oxide_start hands gp_oxide::check_oxide_start_content the content, k_oxide and the two start potentials. For oxygen these are initial_oxygen_potential(p) and surface_potential(p). For A they are eps*(cA_initial - cA_eq_gamma) and eps*(0 - cA_eq_gamma). The helper then judges cO_oxide or cA_oxide plus mu/k against the allowed range. The totals the step keeps also carry a chi_min*mu term, so the helper is judging the wrong quantity. I will give it the floor as its own argument: a pair of chi_min and the potential the floor is counted from, kept apart from the potentials the layer content uses.

For oxygen the floor counts from the lowest of the start's two potentials, so I take std::fmin(mu_O0, mu_Os). I compute both potentials once and reuse them. For A the floor counts from 0. That is probably how the step's totals treat it, but I still need to confirm it against gp_oxide::total_content. The helper's signature changes, so any other callers need a look. A test should pin down three things: a start whose oxide total, floor included, leaves [0, 1] is rejected; the message names the right key; and one whose total stays inside passes.